The bounded formatter ignores precision on integer conversions: "%.5d" should give 00042, "%.0u" with 0 should print nothing, and a precision should cancel the 0 flag, as C's printf does. Output must match what the C library writes.

Today PutNumber gets only a width plus the left and zero flags. Its do-while loop always emits at least one digit, so a zero value with precision 0 still prints "0". FormatTextList already parses has_precision and precision, but nothing about the least digit count reaches the number path. The zero flag is also applied even when a precision is given, so "%08.4x" would pad with zeros instead of spaces. I'll give PutNumber a least_digits argument: the precision, or 1 when there is none. After that is computed, has_precision clears zero. The digit loop becomes a plain for loop, so zero with least_digits 0 yields no digits.

PutField with a single pad character can't hold leading spaces, a sign and then zeros together. So I'll count zeros and padding myself, with the sign counted in the field. When zero is set and the field is not left-aligned, I fold the padding into the zeros, and I put spaces on the correct side. The call site in FormatTextList needs the new argument. The tests should pin "%.5d", a negative value with precision, "%08.4x" giving spaces, and "%.0u" of 0 giving an empty field.